When a player's updated library is checked at start, a file that is cut or changed during the check can crash the game instead of being passed over. A very large planted file also holds the start while it is read. Such a copy should be refused cleanly, with one line giving the reason, and the installed library used.

Today signedFile opens the library as a platform::MappedFile and verifies the signature straight over the mapped bytes. If the file is truncated while it is mapped, reading past the new end faults the process instead of failing the check. The size bound for a library is 512 MiB, so a planted file just under that is still read in full before anything else happens. I will read the file in blocks through platform::BlockFile instead. Between blocks I ask platform::stopSignalled(), so the check can stop. A file that shrinks meanwhile shows up as a read failure, and signedFile puts the reason into `why`: over the limit, the described read failure, or no valid signature. The library bound moves to kMaxSignedFileBytes because the check still holds the whole file in memory. I do not copy the whole file first, since that would spend the same memory with no point at which to stop.

To test a cut at a set moment I need to reach in between blocks. The header declares setLibraryCheckHookForTesting, taking a platform::StopCheck, so it needs BlockRead.h. Tests must reset the hook in TearDown. The tests should cover three cuts: a single-block library cut before its block, a multi-block one cut after its first block, and one cut inside its last block. Each must fall back to the installed library, print "changed while it was read", and reach the expected call. A sparse file over the limit should probably be refused at once with a single line.